Today a calculation run reports only through plain strings: log lines, a "matrix updated" line and a "job ends" line on the button, plus a separate diagnostics hook. A front end or batch summary that wants to know what happened (a partial result, non-finite cells, unstable solves, a range-edge complex, a failure) has to rebuild the wording or read the last log line. The run options are likewise loose booleans. The job should report typed events: progress as counts, snapshots, messages with a severity and structured warning data, and a final outcome. It should also take a single method choice with stable names for files and command lines.

Right now GenerateFreeEnergy takes a JobCallbacks with UpdateText, UpdateMatrix, UpdateButton and PublishRecord, and JobInput carries a separate diagnostics function. The Reporter wraps both. Warnings about non-finite cells, unstable Newton solves, accuracy of converged energies, the critical concentration, the mass-balance residual, the range edge and partial results all go through report.text as formatted strings. A failure is written twice, as text and as the button label. Progress is signalled by passing the "Row N is passed..." line to UpdateMatrix. Elsewhere the batch summary re-derives the same sentences from JobCounts and picks up a failure from the last log line. So the same words live in two places and can drift apart.

The cause is that the job's only vocabulary is a string. I want JobEvents with four parts. message carries a JobMessage with a severity, the text, a diagnostic flag and an optional RunWarning. progress carries done and total counts. snapshot carries the published record. finished carries the outcome and the counts. The non-finite, unstable, accuracy and residual message helpers become builders that return a RunWarning with its kind and numeric fields (count, total, residual, errorEstimate, standardDifference, mp and mm) and keep the exact same text. Log output therefore stays the same, and consumers can switch on the kind. rangeEdgeWarning now returns an optional RunWarning, so its callers have to follow. The converged-chains note becomes a warning reported at Info severity: it is informative and not a problem, but a consumer can still recognise it. Diagnostics fold into message with the diagnostic flag set, so the separate hook on JobInput goes away.

I could have kept the string callbacks and added one for warnings. That would leave two channels for the same sentence, and the batch code would keep duplicating wording. A single message stream that carries structured data is simpler. The "ends" signal moves into finished. GenerateFreeEnergy now owns it and calls it exactly once on every path: after calculate returns normally, after a cancel, after a failure, and after a KernelError is caught. Because of that, the kSolveStart line also moves there, so it leads every run. The front end clears its log on start and relies on this.

The options change from dh and linearDH booleans to a Method enum with DebyeHueckel, PoissonBoltzmann and DebyeHueckelLinear. dh becomes "method is not PoissonBoltzmann", and isb.linearDH is set only for DebyeHueckelLinear. This also removes the possibility of linearDH being set while PB was chosen. The enum names come with nameOf and the *Named parsers ("dh", "pb", "dh-linear", "table", "solve", "standard", "converged"). The parsers loop over the enumerators, so the names are written once.

There are edge cases. Progress on the PB path reports rowsDone of rows after each row. On the DH path it reports rows of rows at the end. The DH cancel path reports PartialResult with complexesDone of complexes, and the PB cancel path reports rowsDone of rows. The front end should probably check total greater than zero before it shows a partial label. A failure now arrives as a single Error-severity message.

Other code has to follow. The form builds RunOptions from the checkboxes and reacts to messages and progress. The batch summary filters run.warnings by kind. Any other caller of GenerateFreeEnergy or rangeEdgeWarning still needs a look. Tests should pin down several things: finished fires exactly once with the right outcome, including after a KernelError; each warning kind carries the expected count and total, and its text is unchanged; nameOf and the parsers round-trip, and an unknown name gives nullopt; and linearDH is set only for DebyeHueckelLinear.